The comment above NextRowStepsOnFromLast wraps unevenly: one line breaks well short of the others, and the next two run long. I want it re-wrapped to the same width as the surrounding comments, with the wording unchanged, so it reads cleanly and stays consistent with the file's style.

The comment explains when a table's last row counts as stepping on from the two rows before it. That is the case when the next row is no wider than the table's rows and either does not turn back or turns back to within a step of where the rows began. It also gives the "410 2 / Photon units / 415 5 / 405 6" example of a later table ending the rows. The text is right. Only the line breaks are off: the line ending "as wide as the rows," stops early, and the two lines after it push toward or past the width the other comments use.

I will only refill the last three lines so each one runs close to the common width. That means pulling "to within a" up onto the short line and "happens to" up onto the line after it. Every word, the quoted example and the parenthetical stay as they are, so the meaning cannot drift. The function body, including the run_.rows < 2 guard and the Cell lookup, is left alone. No code changes, so no test is needed. A build is enough to confirm nothing else is touched.